Font faces and families are picked out by string names such as "sans", "bold" and "math-it". A misspelled name fails silently: the font is skipped, or the lookup comes back empty. Faces and families should be chosen by identities the compiler checks, so that a mistake stops the build.

Right now svg_options walks embedded_fonts() and keeps only the fonts whose name is "sans", "bold" or "mono". It writes each one to a memory file called "velmor-<name>.ttf". The header is gaining a Face enum and a face field on EmbeddedFont, and the font families are moving from strings to Family and Face values. So this filter should compare font.face against Face::Sans, Face::Bold and Face::Mono rather than compare strings. The file name can still be built from font.name, because the name field stays on EmbeddedFont. Keeping the loop and changing only the test keeps the surrounding Fontconfig setup as it is. I could use embedded_font(face) for each of the three faces, but the loop as it stands already skips a face when memory_file fails.

I'll add a short comment saying why these three faces: the figures ask for the sans-serif and monospace families, and for sans-serif in bold. The other callers are moving to the enums too. The family traits, add_family and the font tests replace find_font and the name searches. A test for this part should check that the same three faces still get loaded.